Clearing the archive from the tree's popup menu does nothing when a group is selected, so the operator has to clear every meter one at a time. Clearing a group should clear all meters in it and in its subgroups after one confirmation that names the group and the meter count. It should say plainly when the group has no meters, and list any meters whose clearing failed instead of stopping at the first failure.

Today ClearArchiveClick takes SelectedMeter() and returns when it is 0, so on a group the menu item silently does nothing. It then clears one serial with ClearArchive. My plan is to work from SelectedNode() instead and collect the meters under that node, subgroups included, with MetersUnder. If the list is empty I show a message instead of returning silently. Otherwise the usual ClearForm picks the cut date and the archives to clear. For a group I also ask one yes/no question, built by a text function that takes the group caption and the meter count. Then I clear each meter in turn. A StorageError from one meter is caught, and its trimmed serial and message go into a failure list, so the other meters are still cleared. With a single meter I rethrow, so the plain one-meter case keeps its current error path. Any failures show as one message after a heading line. Afterwards I refresh the active page.

The strings belong with the other dialog texts: the empty-group message, the failure heading, and the question as an inline function so the caption and count are filled in. The same texts file also gets "Открыть папку" and the two texts for missing ports, which other work in this batch needs. The old test that expected the menu item to do nothing on a group needs adjusting. A new test should check that a group with nested meters is cleared after exactly one question, that answering no leaves every file in place, and that an empty group only gives the message.